When a long text is opened in the rich-text view, its start is shown while the rest is still being checked, and the operator can already read and scroll through that start. Once the check finishes and the whole text replaces the start, the view jumps back to the top, so whoever has read a page or two down loses their place. The whole text should appear at the same scroll position, with the same line at the top, as the operator had reached in the start. Only a successful load should keep that place. A refusal should not.

At present the document's show() clears itself and resets m_leadShown to false without telling anyone that the lead is going away. The view's TextSet handler then puts the cursor at the start of the document, which is what QTextEdit's own setHtml does. The scroll bar follows the new layout, and whatever the operator scrolled to in the lead is lost. Nothing records how far the operator had read before the lead is cleared. Once clear() runs, the scroll value and the visible text can no longer be recovered.

I'll have show() exchange m_leadShown for false and emit a new LeadEnding signal just before clear(), while the lead is still laid out. In safeDocumentOf, a handler on that signal records two things on the edit as a property: the vertical scroll bar value, and the text position that cursorForPosition gives for the viewport's bottom-right corner. If the scroll bar is at zero it records nothing, because nothing needs restoring. LoadContentLater clears that property before it calls SetLater, so an old value cannot leak into a later load. In the SetLater completion it reads the property and clears it, and restores the place only when ok is true.

To restore, I can't just set the scroll value. The document lays out lazily, and the scroll bar's range catches up with the laid-out size only a moment later. So I ask cursorRect for a cursor at the recorded position, clamped to characterCount() - 1, which forces layout through the lines that were in view. I raise the bar's maximum to at least the recorded value and then set it. The start of the whole text is laid out the same way the lead was, so the same scroll value should put the same line at the top. That probably holds only while the view width is unchanged, and I accept that. Recording the position rather than a block number keeps the logic independent of how the lead was cut.

The test reads down the lead with two PageDown presses and checks that the scroll value is more than one viewport high. It notes the scroll value and the text of the block at the top-left. After the whole text arrives, both must be unchanged, and the existing checks for the ending and for the missing lead text must still pass.